The sync command's options are checked twice. The command line's own check passes them, and then they are flattened back into a list of strings that the sync runner parses again. The runner keeps its own usage text, fingerprint check and exit code 2, which can drift from the command's help. The window path also reads the raw options on its own. Separately, the changes a sync makes are written straight into the book rather than going through whatever owns the book. I want options checked once, the sync to receive them already understood, and book changes made through the book's owner.

Today `syncArguments` turns the parsed `Options` back into a `QStringList`: "--setup", URL and user, "--insecure", "--allow-deletions", "--merge-other-file", and "--trust-fingerprint" with its value. `RunSyncCommand` then walks that list again. It has its own rules: `--setup` needs two following items, an unknown word prints `kUsage`, `--insecure` without `--setup` prints `kUsage`, and an empty normalized fingerprint prints a message. Each of those returns 2. `checkArguments` on the command already guards the same things, so the runner's second parser is dead weight that can only disagree with the first. `syncThroughWindow` is a third reader: it calls `NormalizedFingerprint` itself and indexes `options.args.at(0)` and `at(1)` for the setup.

The fix is to hand the runner a plain struct instead of strings. It holds setup, url, user, insecure, allowDeletions, mergeOtherFile, and a fingerprint that is already normalized and empty when not given. I build it once in `sync` from `Options`, after `checkArguments` has accepted them. The same value goes to `syncThroughWindow` and to `RunSyncCommand`. One alternative is to keep the string list and just drop the duplicate checks in the runner. That would still make two places agree on a string encoding for no benefit. With the struct, the runner simply stops returning 2. Its header comment should say it answers only 0 or 1, and `kUsage` goes away.

Normalizing the fingerprint in `syncArguments` is sound only if `checkArguments` already rejects a value that normalizes to empty. The struct's comment says so, but I still need a look at `checkArguments` to confirm it. In the window path, writing the fingerprint only when the normalized value is non-empty keeps today's behaviour there. For the setup, an empty user still falls back to the user in the address from `SplitSyncAddress`. I read url and user with `value()` so that a missing argument gives an empty string rather than an out-of-range access. The arguments are computed before the read-only and lock checks, which is harmless since building them does not fail.

The second part is how the sync changes the book. The runner's `job.apply` currently calls `ApplyBookChanges(*context.book, plan)` directly. I want the context to carry the applier, so the caller decides who owns the change. In the command line, that owner is a `FileTarget` over the loaded book and the data file path, and each `BookChange` is handed to `target.apply`. The runner then just forwards `context.apply` to the job. This needs `model/bookchange.h` here and in the runner's tests. The applier type probably comes from `sync/bookplan.h`, and the job's apply signature has to match it. That still needs a look, as does whether `FileTarget`'s apply raises anything the sync should report.

While I am touching `SyncCommand`, I will write the command shape with designated fields: name, maxArgs, flags, valued, changes, usage and help. It is clearer which value is which than in the positional form. The help text itself stays the same.

The tests for the runner have to build structs rather than string lists: a setup with URL, user and insecure; allowing deletions; trusting a fingerprint. The case that expected 2 for "--bogus" goes, because that is now the command parser's job. The runner's tests need their own applier, which can apply the change to the test book directly. They should still cover these: the first run without a setup fails and mentions `--setup`; set-up syncs converge; large deletions are refused without allowDeletions and applied with it; and the saved data file matches the synced book.